The firmware update's shared state lives in program-wide globals: a busy flag, a repair-running flag, and a raw pointer to the repair dialog that the settings page creates and the main dialog deletes. This coupling makes ownership unclear and hard to test. The update state and the repair dialog should have clear owners. The foundation test's initial-state check must follow.

The foundation test checks that shared state starts empty. Part of that check is that g_Worker, g_OnlineTimer and g_UpDateRepair are all null. The globals file is losing g_UpdateBusy, g_RepairRunning and g_UpDateRepair. The repair dialog now belongs to the window: it is built the first time it is asked for and then kept. The update's running state moves behind an UpdateRun object, which Dialog and FormSetting now receive through their constructors. So the old pointer check can no longer compile. The matching question for the new model is whether a current update run exists.

In this test I include updaterun.h and replace the g_UpDateRepair check with UpdateRun::Current() == nullptr. I assume Current() reports the active run, and that it is null before any window exists. I should confirm that in its header. The other checks stay as they are. Whether the window's dialog is built lazily, and kept once built, is a separate matter. The pages-on-demand test covers it through RepairDialogBuilt and RepairDialog.